Sending a page by mail, or drawing its preview, decodes every picture at full size and only then scales it down to the size it has on the page. With large photographs this is slow and memory-hungry. It also ignores a quit signal: someone who sends SIGTERM or presses Ctrl-C while a page is being composed waits until every picture has been read and written, and may still get a mail sent. The pictures should be read at the size they are shown at. A quit should stop the work promptly, with no mail sent and no preview finished.

Today WriteSizedPicture calls jpegcodec::DecodeFile on the whole file. It records the natural size from the decoded image, picks the target size from APicture.Width and Height (falling back to the natural size when either is not positive), and then runs a smooth QImage::scaled before encoding at quality 90. PagePreview does the same full decode for each picture and paints it into its rectangle. ComposePage loops over PagePictures and calls WriteSizedPicture for each one. None of these loops checks whether a quit has arrived. The only thing that stops them is the work running out, and that costs a full-resolution decode per picture.

The library already has IU_JpegFileDecodeTo. It takes a callback that maps the natural size to the wanted size, an optional pointer that receives the natural size, a damage policy, and an atomic flag it checks between rows. That covers both problems at once. The decoder can skip the detail the target cannot show, and it stops at its next row when the flag is set. TQuitSignals needs a flag that the signal handler itself sets, because the event loop may not get a turn while we decode. So I add a lock-free std::atomic<bool> there, exposed through ArrivedFlag(). The flag gets reset when the signal watcher is created and again when it is torn down. I could keep DecodeFile and poll QuitRequested() between pictures, but that still lets a single huge picture hold the quit for the whole of its decode.

In WriteSizedPicture the callback keeps the same choice of size as today. ANatural is passed straight through, so ComposePage still gets the natural size it uses for the table. The decoded image is encoded directly with no further scaling, which assumes the decoder returns exactly the requested size; I should confirm that in ImageUtils. I use TJpegDamage::Keep so a damaged file behaves as it does now. The decode stays inside the try, so an exception still means false. A decode cut short by a quit probably returns a null image, and that also means false.

In PagePreview I build the rectangle before decoding so the callback can ask for r.size(), and the loop breaks at the top when QuitRequested(). In ComposePage a quit at the top of the loop returns false with AErrorKey set to 0, so the caller shows no error and sends nothing. The main window's RunAction also needs to refuse commands queued behind a quit. Otherwise keys pressed ahead could start a mail after the signal. The bench driver gets PICTAVO_BENCH_MAIL and PICTAVO_BENCH_TURNS so this can be driven from outside.

A test should check three things. First, pictures with and without an explicit width and height produce files of the right dimensions, and the natural size is still reported. Second, a missing file is still skipped. Third, when the flag is already set, ComposePage returns false with AErrorKey 0 and writes no images, and PagePreview stops drawing. The bench mail run under a SIGTERM should end quickly without reaching the send.